Editing a note in the note box changes text the user never touched. A note stored with bare LF line ends, or with characters such as a non-breaking space, comes back altered after any edit. A line break typed into a note that has no line ends of its own should be written as CR LF. A note should keep its own line ends and characters, with only the user's actual edit changing it.

NoteBox currently loads the description into a QPlainTextEdit with setPlainText and writes it back on focus-out with toPlainText. That round trip goes through the document model, so what comes back is not byte-for-byte what went in. Line ends are probably normalized, and characters like U+00A0 are probably changed along the way. I don't want to patch the QString after toPlainText, for example by restoring CR LF. By then the editor has already lost which line ends and characters the original had. The editor itself has to know the original text.

So I'm swapping the field for a KeptTextEdit, fed with setKeptText from the std::string and read back with keptText. That widget records the note's own line-end style and characters, and it uses CR LF for a break typed into a note that had none. The loading_ and changed_ handling stays as it is. The test covers two notes, each with a Return and "more" typed at the end. "Kept\nas\u00A0written" must come back with \n and the non-breaking space intact, and "Hire fast" must come back as "Hire fast\r\nmore". The txtNoteBox accessor probably needs its return type checked so it still works with the new widget.